Deleting a flow-chart pattern or frame does its cleanup from the destructor. By then the derived parts are already gone, so the notification receivers, the links and the containers that run during teardown see a partly destroyed object of the wrong class. The patterns should be freed and the links unhooked while the object is still whole. Patterns that are never deleted, such as locals, must still leave nothing dangling.

Right now ~TFlowChartPattern does all the teardown. It sets FDestroying, calls RemoveFromLineOwners, and leaves and shrinks the container it was stacked in. That runs after the subclass destructors have finished, so virtual calls and class checks made during the cleanup see TFlowChartPattern rather than the real subclass. The object core now deletes through a destroying operator delete and calls BeforeDestruction() first, so I override that here. I move the cleanup into a private ReleasePattern(), call it from BeforeDestruction() before calling TComponent::BeforeDestruction(), and have the destructor call it only when DestructionStarted() is false. That covers locals, which never get BeforeDestruction().

VORLANE_CLASS now takes the class and its parent, and Create static-asserts that the class declares it, so the header picks up that form too. TFlowChartFrame gets the same treatment through ReleaseCanvas. Tests should check that deleting a pattern detaches its links and shrinks its container with the real class visible, and that a local pattern still cleans up exactly once.